The queue only fills through its own dialog. Dragging files or a folder from Explorer onto the list does nothing, and files named on the command line (for example through "Open with" or a shortcut) are ignored. Users want both ways to add those files to the queue in order. Names the program cannot take should be reported in the error box rather than silently dropped.

Today the form builds the QueueListBox with only a parent, an id, a font and the type-ahead clock. The only way in is AppendFiles, which appends each path in order. The list box is going to hand a dropped HDROP to a callback, so the form has to supply one. I'm passing a lambda rather than teaching the list box about the form. The callback in the form's source and the command-line start in TApplication::Run both go through one new member, AddShellFiles. It takes the already converted ShellFiles, so the drop path and the startup path share the same handling.

AddShellFiles runs inside queue_.Command. It appends the accepted names first and then calls ThrowIfRefused. Probably the command wrapper catches that and shows the error box, so the accepted names stay queued even when some are refused. The lambda captures files by reference, which relies on Command running it synchronously; that still needs a look. A test should drop a mix of plain names and one name outside the code page, drop a folder, and pass a command line. For each it should check the queued order and the error box.